While the launcher downloads its own update, the window gets progress reports for every fractional step. The self-update flow should instead show the download as whole percentages and update only when the whole number changes. The window should be able to handle whole-percent updates on their own terms, and windows that don't care should keep working.

Today the reporter interface has only `progress(double percent)`, which carries a fraction, and `JobSinks` has a matching `progress` callback. The update download only needs whole percentages. It computes the whole part itself, not rounded, with NaN or negative values counting as 0 and anything at or above 100 counting as 100, and it reports only when that number changes. It still has to push the value through the fractional channel, so the receiving side cannot tell a whole-number flow from a fine-grained one. I'm adding a pure virtual `whole_progress(int)` to the reporter and an optional `whole_progress` sink.

If the sink is empty, the threaded reporter forwards the value to `progress`, so existing windows behave as before. Because the method is pure virtual, every implementer has to supply it; the test recorder simply forwards to its `progress`. Tests should pin down three things: the fallback when the sink is unset, that the dedicated sink is used when it is set, and that a download reports only changes in the whole part.